The test sources don't build cleanly with stricter compiler warnings. A googletest assertion used as the only statement of an unbraced if draws an ambiguous-else warning. An uninitialised member in the Parcela test aggregate probably draws a missing-initialiser warning too. The tests should compile warning-free so warnings-as-errors builds pass.

In SesionCroquis::Final, the check on grafica->motor.valNoDibujar() sits directly under an unbraced `if (grafica)`. EXPECT_FALSE, like the other googletest EXPECT macros, probably expands to an if/else of its own. The compiler then sees a possible dangling else and warns, even though the behaviour is what we intend. Bracing the body is the least invasive fix and keeps the check exactly as it is. Dropping the guard or rewriting it as a combined boolean would change what the test reports when grafica is null. The same pattern appears elsewhere, for example around the EXPECT_EQ on avisos->mostrados in the exchange-rejection test, and needs the same treatment. I still need to search the other test files for it.

In Guion::Parcela, `planta` has a default member initializer but `parcela` does not. When the aggregate is brace-initialised with fewer fields, some warning setups probably flag `parcela` as missing an initialiser. Giving it an explicit empty `{}` changes nothing at runtime, because it is still an empty string. No test needs to change; the point is that the build passes with the warnings enabled.